The raw audio writer only takes 32-bit integer sample arrays. Callers that already hold CD audio as interleaved 16-bit little-endian bytes must unpack and repack every sample. They need a way to pass those bytes through unchanged, accepted only in whole multi-channel samples.

Today `RawAudioFormatWriter::write` takes per-channel int arrays, shifts each sample right by 16 and stores the low and high bytes of each channel in turn. Bytes that are already in exactly that layout would have to be widened into ints just to be narrowed back. I want a byte path that copies the data straight to the stream. It should reject any length that isn't a multiple of the frame size (two bytes times the channel count), so the sample count stays exact. While I'm in `write`, I'll give the stereo case a single 32-bit store per frame and keep the general per-channel loop for the other channel counts.

The test uses a stereo writer on a memory stream. Three bytes is not a whole frame, so that call must return false without putting the writer into a failed state. Eight bytes must then be accepted and come out byte-for-byte identical, with two samples and eight bytes counted.